When a test ends, the in-process test peers (the TLS front and the fake proxy) can hang in their destructors. This happens when a connection thread is blocked in send() or recv() on a client that neither talks nor hangs up, or that stops reading. Stopping a peer should finish promptly regardless, so one stuck client cannot stall the test run.

Today the destructors of TlsFront and FakeProxy set stopping_, join the acceptor, then join every connection thread. The serve loops only notice stopping_ between blocking calls. TlsFront sets a receive timeout of one poll interval, but a send() into a peer whose buffers are full blocks for as long as the peer stays stuck. The fake proxy's reads on a silent client can block just as long. So the join waits forever.

I could add timeouts to every socket or make everything non-blocking, but that spreads through every relay path. Instead I'll keep a small mutex-guarded registry of each server's live fds. After the acceptor is joined, the destructor calls ::shutdown(SHUT_RDWR) on all of them, which wakes any blocked send or recv. The fds are shut down, not closed, because the Fd owners still close them, and closing an fd another thread is using would be a use-after-close.

Each registration is an RAII entry declared after the Fd it names, so it unregisters before the close. A socket registered after the shutdown pass, which can happen when a thread opens its backend late, has to be shut down straight away, so the registry needs a sticky shut-down flag.

The tests should pin two cases, each finishing quickly: peers stopping while silent clients stay connected, and peers stopping while a relay is stuck writing to a client that does not read.